The truncated normal sampler keeps its own private thresholds: the one-sided narrow bound, the point where the tail proposal is drawn untruncated, and the cutoff past which sqrt(a^2 + 4) is taken as a. Every other regime threshold sits in the shared regimes table. These three should be declared and documented there, with float equivalents, and the draws must not change.

Right now the sampler file defines kHuge = 1e150 and kUntruncated = 4.0 locally, and it writes the one-sided test as w * (a + 0.5 * w) <= 1.0 with a bare literal. The regimes header already uses an X-macro table for other functions, one double and one float column each, registered through the K list. So I am adding a TruncNormDraw table with one_sided_y 1.0/1.0f, untruncated_lw 4.0/4.0f and root_huge 1e150/1e18f, plus a K entry. The sampler then reads the values through TruncNormDrawRegimes<double>. The float root_huge sits about a factor of 18 below the square root of the largest float (the double one about 13000 below its own), and I document it as a rule for a future float sampler.

I am leaving sqrt(2 pi) out of the table. It is the sampler's own constant. Its value, 2.5066282746310002, is one ulp below MathConst<double>::sqrt_2pi. Switching to the nearer double would move an interval of width exactly the nearer double from the normal proposal to the uniform one, and documented seed draws would change. So it stays as a literal under a clearer name. Tests should check that fixed-seed draws are bit-identical to before, especially at w equal to that literal, at y = 1, and at l w = 4.